When editing a level, nothing tells you what sits under the mouse. You can't see the block coordinates under the pointer or which object occupies that spot unless you click, and a click edits. I'd like the status bar to show, while the mouse moves over the level view with no button held, the X and Y of the block and the object there. The text should follow when the view scrolls under a pointer that isn't moving, and it should go blank when the pointer leaves the view. Short status messages may cover it for their few seconds.

At the moment the level view reports mouse activity only through pressed and dragged. LvlView::mouseMoveEvent emits dragged only when a button is held, and mouse tracking is off, so plain moves never arrive. QuibWindow passes presses and drags to doc_ after checking intransition(). The status bar holds two permanent labels, tilelabel_ and modelabel_, and showview() refreshes tilelabel_ and the grid. Nothing keeps track of where the pointer is.

The view needs to start tracking the mouse. It should emit a hovered signal for buttonless moves and a left signal from leaveEvent. The window keeps the last pointer position as an optional QPoint in surface pixels, which is what ViewMouse carries, and one function, showpointer(), fills a new label from it. I'll put the text-building into its own pointerinfo(state_, x, y) in a separate file, so the window holds only plumbing. The new label goes in with addWidget and stretch rather than addPermanentWidget, so temporary status messages cover it as intended, while the tile and mode labels remain permanent.

I'll call showpointer() from showview() as well as from the hover handler. showview() runs after a scroll, and that way the read-out follows the level under a pointer that hasn't moved. Storing the position in surface pixels rather than level coordinates is what lets a re-read pick up the new location. Presses and drags also update pointer_, so the value stays current through an edit. They don't call showpointer themselves and probably rely on the redraw that follows the edit. While a transition runs, showpointer shows nothing instead of describing a level that isn't on screen. When the pointer leaves the view, pointer_ is reset and the label is cleared.

The test should open a level, enter it, and move the mouse with no button over a known block. It should then check the exact text, with X, Y, object number, bank, type and size, press Right to scroll and confirm X moves up by one, and send a Leave event to the view to check that the label becomes empty.